Today the bar cat's animated moves (the turn, the hop, the z and heart bubbles) step at the display's refresh rate. Every step repaints the bar and reshapes its window. That is far more work than pixel art needs. When several values move together, they are drawn after an extra trip through the event loop rather than once per step. The cat's moves should step at a modest rate, about thirty a second. Each step should be drawn exactly once before it returns, and nothing should keep ticking once everything is still.

Right now each CatAnimatedValue in PixelCatView runs on Qt's animation driver, so it ticks at the display's rate. onValueMoved picks a strategy by guessing. If one value is moving alone, it calls refreshNow(true) at once. If several are moving, it calls refresh() and lets the event loop gather them. The test drives this with a QAnimationDriver subclass. Every step costs a repaint and a reshape of the bar's window, which is expensive. The "alone" guess exists only because the steps of separate values arrive without any link between them.

I'm giving the view its own CatAnimationClock at 33 ms, and jump_, the z and heart values, x_ and facing_ all run on it. Because the clock steps every moving value in one pass, refresh() can treat animationClock_.isStepping() the way it already treats a loop tick: it sets tickPending_ and returns. Connecting the clock's stepped signal to finishTick then draws the step once, as it ends. With that in place, onValueMoved and its guess go away, and valueChanged connects straight to refresh. The overlay window and the face view get their own clocks at 16 ms, since nothing else repaints along with them. A value's listeners may start, stop or delete other values during a step, so the clock should step over a copy of its list. animationClock() is exposed so the test can inject a time source. The test should check that the interval is at least 33 ms, that each step draws at most one paint, that processEvents afterwards adds none, and that the clock stops running once everything is still.